The test helpers that start real or scripted MQTT brokers and serial-device-server fixtures each carry their own copy of the loopback socket code. That code finds a free port on 127.0.0.1, checks whether something is listening, and reads a log file into a string. The copies differ in small ways, such as error handling and backlog, so the same job is done several ways across the test tree. All the fixtures should find ports, probe listeners and read logs through one shared helper, so that a fix or change lands once. The behaviour the tests rely on must stay the same.

Today the broker process fixture keeps its own anonymous-namespace helpers. `loopback` builds a sockaddr_in for 127.0.0.1. `freePort` binds port 0, reads the port back with getsockname, closes the socket and returns the port. `accepting` tries a blocking connect to tell whether the broker is up. `log()` streams broker.log through an ostringstream. The scripted broker repeats the bind, listen and getsockname sequence inline. The tool-port test has a third copy, `loopback_socket`, which ignores errors. So each fixture solves the same problem separately.

The serial-device-server test support already offers `bt_test::free_port` and `bt_test::listening`. The scripted broker needs a socket that stays open and listening, so it uses the form of `free_port` that hands back the file descriptor through a pointer and checks for a negative fd. I can't confirm from here that the out-parameter form leaves the socket listening. Since `ScriptedBroker` accepts on `listen_` without calling `listen` itself, it probably does, but that needs a look before I rely on it. The tool test, by contrast, wants a backlog of 0 and calls `listen` on the returned fd itself.

I'd rather reuse those helpers than hoist the broker's own `freePort`/`accepting` into a new shared header. They already exist and the ser2net tests depend on them, so keeping one implementation is less churn. For reading logs I'll add a small inline `slurp` to the broker header so that `log()` and other callers share it. The broker file then drops its netinet, socket and sstream includes.

The race stays as it was. Another process can take the port between the probe and mosquitto's bind. The retry loop of up to 5 attempts is kept, and so is the readiness check, which requires both a listener and " running" in the log. That second condition is what shows the port belongs to our broker and not a stranger.

While tidying, I'm also dropping `port()` and `running()` from `BrokerProcess`. That is only correct if no caller uses them, which I still need to confirm across the suite.

The tests should still start a Plain and a TLS broker on a fresh port. The scripted broker should still accept a client. The device-server test should still tell "refused" from "not answering" for a closed port versus a full backlog.